Today each built-in property can be changed only through its own dedicated option such as --title or --keywords. There is no generic way to set or remove a property by its name, and no way to strip personal or all metadata in one step. I want --set NAME=VALUE, --unset NAME and --clean personal|all. Shell completion should offer the property names. Scripts and privacy clean-ups need this.

The header today has one OptionId per property option (Category, Keywords, Comments, then Custom and RemoveCustom). RunKind only tells Write from Show. ValueCompletion knows nothing of property names. I am adding Set, Unset and Clean to the Properties group and Audit and PropertyList further down. RunKind gains Audit and Read, where Read means --show or --audit, so the usage check can tie an option to either reading run. I am adding three completion kinds. PropertyNames serves --unset. PropertyValues serves --set and completes NAME= with no space after it. PropertyLists serves --properties and completes the name after the last comma. I also declare propertyNames(), which the parser's "unknown property" message uses to spell out the built-in names.

The parser routes a custom:NAME prefix, matched case-insensitively, to the existing custom handling. That keeps one place that refuses a repeated custom name. A new choose() refuses a second choice for the same built-in property, whichever option makes it, so "--title X --set Title=Y" is a usage error. Tests should pin down several things. An --set value without '=' fails. An unknown name fails with the list of names. custom:NAME=TEXT behaves like --custom. A clash between --set and the dedicated option is refused. The completion script emits compopt -o nospace for --set.